The theodolite configuration reader ignores the `ReturnAlways` setting in the `[Data]` section of an instrument's INI file. Such instruments expect every reading to be acknowledged, not just some. The parsed configuration should record that choice, staying off unless the file asks for it, so the reading code can honour it.

`ReadTheoConfiguration` builds its result from INI sections. It fills field formats and start positions, and reads `[VertAngle] Mode`, falling back to 'H' when the value is empty and accepting lower case. It has no notion of whether every received reading must be answered. So a file with `ReturnAlways=1` under `[Data]` parses as if the key were absent. I am adding a boolean `acknowledgeAll` to the configuration result. It defaults to false so existing files behave as before. I read it the same way the other keys are read, rather than inventing a separate parsing path.

Open questions are how values other than 1 are treated and whether the key is case-sensitive. I should follow whatever the existing integer keys do. The code that sends acknowledgements probably has to consult the new flag, and that still needs a look. The test pins two things: the default-rules configuration has the flag false, and a minimal `[Data]` section with `ReturnAlways=1` turns it on.